The settings/version dialog ("information") takes the platform's default widget font, not the dialog face it was laid out for. Its twip-sized tabs and buttons therefore render with text that can be too large or mismatched. The dialog should use its design face at the usual 9-point size so labels fit their fixed rectangles.

Form2's constructor fixes the window to the client area converted from twips and places every child, such as SSTab1 and the OK button Command1, at twip rectangles. Nothing sets the font, so children inherit the application default. On many systems that default is larger or a different face than the one the layout assumed, so captions and tab labels can clip or look wrong. I can set the font once on the dialog itself right after setFixedSize. Qt propagates a widget's font to its children, so every control picks it up without per-widget calls. I'll use the existing designFont helper with a pixel size, 12 pixels, which is 9 points at 96 dpi. A pixel size keeps the text aligned with the twip-to-pixel geometry rather than scaling with logical dpi.

It need not happen before the children are created, since Qt also propagates the font to children that already exist. A test should check that Form2's font, and a child's such as Command1, has pixel size 12. Unrelated to this, a test helper waits with QTest::qWaitFor and ignores the return value. I'll keep that value in an explicitly unused variable so the compiler doesn't warn about the discarded result.